With the optimizer enabled, a dispatch that resolves to an attribute getter is inlined as a receiver evaluation, a void check and a load. The result always lands in $a0, whatever destination register the caller asked for. So the receiver is forced into $a0 and extra moves follow. The inlined getter should honour the requested destination and leave the receiver wherever its own code puts it.

At present code_inlined_getter calls code_force_dest to put the receiver into $a0, runs the void exit on $a0, loads the attribute from $a0 into $a0 and returns "$a0". Neither dispatch_class::code nor static_dispatch_class::code passes its target parameter on; they ignore it. A call site that wants the value in some other register therefore probably gets a move after the load. For a real call, $a0 is fixed by the calling convention. For the inlined getter it is an arbitrary choice. So I'll add a dest parameter to code_direct_dispatch and forward it to code_inlined_getter. The receiver's code will be asked for $a0 as a hint, and I'll keep whatever register it actually returns. The void check and the load base will use that register, and the load writes into the caller's target, which the function then returns. The non-inlined path stays as it is: code_force_dest into $a0, and the result comes back in $a0. The header comment has to say that only an inlined getter's result lands in dest.

Edge cases: the receiver may come back in a register other than $a0, such as self's register or a variable's home register. It may also be the same register as target, which is fine because the load reads the base before writing. The returned target must be a register the caller can use directly. The void exit must take the real receiver register so the abort still sees the object. Tests should pin down the inlined getter's value landing in a non-$a0 destination, a void receiver still aborting with the right line, and unchanged output for non-getter direct calls.